The numeric conversion tests do not cover the exact rounding boundaries. A first dropped digit of exactly 50 must round up, while 49 must not. Two date values that differ by less than 3e-16 must compare equal. Without cases at these edges, a regression in either rule would go unnoticed.

The kReads table already covers truncation of long inputs, such as the 47 kept characters and the 23-digit packing. It has no case that sits right on the round-half-up boundary. I am adding two inputs of 48 characters that differ only in their final pair of digits. With 50, the result should be the full 24-byte encoding ending in 01, so the value rounds up to a nonzero last base-100 digit. With 49, the result should collapse to "02 C1 01", which is plain 1. This pins both sides of the threshold.

For dates, kDateCompared already has tolerance cases around 45000.5 and 1e-17. Nothing pins the tolerance width near 1. I am adding 1.0000000000000003 against 1, expected to compare greater, and 1.00000000000000029 against 1, expected to compare equal. Together they fix the cutoff at 3e-16. I still need to check that the comparison code really uses that tolerance and treats the boundary as inclusive.